Large items now take one of two routes when they are converted between the caller's layout and the stored one: with a spare core, the checksum work runs on a separate thread; with no core free, everything runs on the caller's thread. The conversion tests only ever take whichever route the machine happens to pick, so one route can break without anyone noticing. Each route should be run on purpose for large compound records, for doubles read back as floats, and for a damaged large item. Both routes must give the same bytes, the same checksum and the same failure.

Until now, ConcurrentCrc started a worker thread for each object and fell back to summing on the caller's thread only when no thread could be started. It now uses one checksum thread for the whole process and takes a Mode: Auto, Concurrent or Inline. In Auto it uses that thread when a core looks idle and the caller's thread otherwise. The add overload with before and after steps means filling and moving a range can run on either thread. So for a large item, the thread that does the conversion work depends on the machine's load. The existing conversion tests use small record counts, and a test run would only ever exercise one route.

To cover both routes I force them with ConcurrentCrc::setAutoWay. I wrap that call in a small guard class whose destructor sets Auto back, so an assertion that fails partway through a loop cannot leave a forced mode for later tests. The new raw-write test elsewhere uses the same guard, and I keep it matching. Each test loops over Concurrent and Inline instead of being written twice. That keeps the two routes visibly identical in what they assert.

The data has to be big enough to count as a large item and to span more than one slice. Otherwise the slice-by-slice path never moves past its first range. For records I use 250007 Padded entries, which pack to 13 bytes each, about 3.25 MB stored. For numbers I use 400009 doubles. Odd counts make the last slice partial. I fill the Padded padding with 0xEE so that any padding that leaks into the stored bytes shows up.

The records test writes under one name per route and reads back as Reordered. It then compares three things. The first is HDF5's own conversion of the same dataset. The second is the original values. The third is the stored bytes, including the kind byte at offset 12. It also checks that the marker member, which the file lacks, keeps its prefilled bytes, and that the stored checksum equals crc32c over the stored bytes extended by the path and its terminating NUL. The doubles-to-floats test compares the result byte for byte with HDF5's native float conversion. I include two edge values that a hand-written narrowing loop could get wrong: the double just above float max, which must become infinity, and a quiet NaN. That needs <cmath> for nextafter and INFINITY.

The damage case matters most for the concurrent route. There, a slice may already be converted into the caller's buffer before the checksum fails. I find the last record's 13 stored bytes in the file, flip one bit in them, and reopen the file read-only. Each route must then return a negative result with "damaged" in the error text, and the output buffer must be all zero bytes. Putting the damage in the last record puts it in a later slice, so this checks that output already written is cleared rather than left half-filled. That holds whether the worker or the caller did the writing.

Some fixture helpers still need a check: reopen, closeFile, storedBytes, rawRead, rawCompound and the file read/write utilities. I need to confirm they behave as these loops assume, in particular that storedBytes needs the file closed, which is why the records loop closes and reopens the file on each pass. The header include and the test file's build entry probably need no other changes.